The C++ sources have drifted from the project's formatting style. Some long calls are wrapped past the column limit or split at odd points, empty function bodies are collapsed onto one line, and include order and comment alignment vary from file to file. The whole tree, including this directory-watcher benchmark, should match the formatter's output again, so that later reviews show only real changes.

This is a benchmark program. Its main function times how long directory-change notifications take, prints the median, p90 and max delay over the creations, and then watches a tree through CDirChangeWatcher::WatchDirectory using the file-name and last-write flags. Two of its statements no longer match what the formatter produces. In the printf call, the first line carries the format string alone, and delays.size() is pushed down to the next line. In the WatchDirectory call, the mask expression starts on the first line after text::FromUtf8(tree) and runs deep into the margin. I re-wrap both: delays.size() moves up onto the format-string line, and in WatchDirectory the mask moves to its own lines below text::FromUtf8(tree), with the second OR-ed flag indented under the first one and handler, true left together on the last line. Behaviour does not change at all.

I am not hand-tuning these two spots. I run the formatter across the project so the watcher sources, the Qt folder watch, the progress-line code and the tests all come out consistent in one pass. That pass also expands the empty handler bodies, reorders the includes and realigns the trailing comments. Nothing new needs testing. What matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.